When two copies of the program are linked over TCP, a packet that arrives from the peer can be routed straight back to it. Between two programs it then bounces back and forth for ever. A packet that came in from the TCP peer should never be sent back over TCP. It should still go out on the local serial line, be queued, and be traced as it is today.

Today Comms::Route has no way to know where a packet came from. It sends over TCP whenever the table calls for it. That happens for a broadcast with showBroadcasts on while the relay mode is SlaveConnected. It happens for the device-address branch when the port is closed and the mode is MasterConnected. It happens for a destination with bit 0x08 set that no earlier branch takes. A packet received over TCP and fed back into Route can therefore go straight back to the peer, and the peer does the same thing in return. I'll give Route a fromTcp argument that defaults to false, so the existing callers behave as before. Each TCP send goes through a small lambda that skips the send when fromTcp is true. The queue push, packetsSent, the serial send and Trace all stay exactly as they are. The TCP receive path probably needs to pass true, and I still need to find that call site.

The test runs through these cases with fromTcp true. For 0x28 and 0x22 under MasterConnected with the port closed, nothing goes anywhere. For 0x22 under SlaveConnected with the port open, the packet goes out on serial. For 6 and 108 under SlaveConnected, one packet is queued. In every case no TCP traffic goes out and exactly one log line is written.